Quitting or shutting down while a full render is running can hang for a long time on a large project. The render treats the quit's cancel like a designer's Escape, stops the events but still builds every voice. A quit should stop the whole job promptly.

Today every shutdown path, including the AppState destructor, StopBackgroundWorkers, StopForShutdown and RunExitHandlers, just stores true in busyTask.cancelRequested and then joins the worker. RenderAllEvents, however, deliberately clears cancelRequested after its event loop so that RebuildCache still builds voices for what was rendered. That is right for the designer's cancel, but it also eats the quit's cancel. The join then waits for the whole voice build. I don't want to drop the clear, because interactive cancel behaviour should stay. Instead I'll give BusyTask a sticky "abandoned" flag. Shutdown raises it along with the cancel, and the render clears the cancel only through a helper that raises it again if abandoned is set.

The race matters here. If the abandon lands between the clear and the check, both flags are seq_cst. Either the helper sees abandoned and raises the cancel again, or the abandon's cancel store comes after the clear. StartBusyTask must reset abandoned. Every shutdown site switches to the new call. A test should abandon the task mid-render and check four things: events stop at that point, the cancel is still set, buildProgress stays below the result count, and the task still ends done.